When a combo box serves as the page picker of a notebook, picking a page with the mouse from its drop-down list is unreliable. The popup is sized to the rows alone, so the list scrolls its first row out of view and a click can land on a different row than intended. The popup should show every row from the top, so that clicking an item switches the notebook to that page.

Today ComboBoxPopup::GetAdjustedSize starts the height at zero and adds OnMeasureItem for each row. That height is for the whole popup window, but the list's own border takes part of it, so the client area comes out smaller than the rows. The list then scrolls, and the first row slides out of view. The clicked row probably no longer matches the screen position the user aimed at. I will start the height at the border size, GetSize().y minus GetClientSize().y, and add the rows on top of that. The popup stays as tall as all rows even beyond the screen, as before. I prefer this to dropping a row or forcing the scroll back to the top, because the popup is meant to show every row with no scrolling.

The existing combo box tests compare GetAdjustedSize(...).y against the sum of the rows. That equality no longer holds once the border is counted, and it never checked what the user sees anyway. They should open the popup and check the list control's client height against the rows. The tall case should also check that the visible rows run from 0 to 30. For the notebook I want a test that builds a ComboBox-driven Notebook with three pages. It should select page 2 in code and expect no wxEVT_COMBOBOX to be posted. It should then open the popup and send motion and left-up events at the middle of the second row. That click should select row 1 and page 1, show page 1 and hide page 2.